The file dialog gives back the chosen path as text, so a font file whose name on disk is not valid UTF-8 cannot be opened or written reliably. The dialog should carry the path as the file system's own bytes, and turn it into text only when showing it to the user.

Today FileDialog::fileName is a QString that holds the proposed name on entry and the full path after a confirmed dialog. Interaction::chooseFile returns an optional QString too. Callers then turn it back into bytes with a local LocalPath helper that calls QFile::encodeName. A name the system cannot decode does not survive that round trip through text. I am making fileName a std::string of raw file system bytes and having chooseFile return std::optional<std::string>. The bytes stay untouched from the dialog to the place where the file is opened. I am not keeping a QString and encoding it at each use, because that is exactly where the bytes get lost.

People still need text. I am adding PathForDisplay, built on QFile::decodeName, and PathFromText, built on QFile::encodeName, next to InitialFileName. InitialFileName now decodes the name before cutting it to kFileNameCapacity. The helper in the main window goes away. Every Interaction implementation, including the test fakes, has to return bytes now. The test FixturePath still returns a QString built from Fixture and has to return std::string. A test should confirm that a path which is not valid UTF-8 comes back from ShowFileDialog byte for byte unchanged, and that InitialFileName still truncates the decoded text.